The declaration of `stars` in `StarBrightness()` is wrapped in an odd way. The ternary's false branch hangs on its own continuation line, aligned under the `?`. It should be laid out the way the project's formatter expects, so that formatting checks pass and later edits don't churn. Behaviour must not change.

Right now `StarBrightness()` looks up the "TwinklingStars" game object. If that object exists, it casts the component fetched with `SD::CID_TwinklingStars` to `Aperture::Photon::ParticleSystem*`. Otherwise it yields nullptr. It then returns -1 when there is no system or it has no particles. The logic is fine. Only the layout is off: the statement breaks after the cast call and puts `: nullptr` on a second line indented under the `?`. That probably doesn't match what the configured formatter produces, which would be a break right after `auto* stars =` with the whole conditional on one indented line.

I'll reflow the line to that form and keep every token the same. I won't switch to if/else or a separate null check, because that would change the code for no functional gain, and the task is purely formatting. No other code needs to change. There is nothing new for a test to pin down. Existing behaviour covers it: a missing object or an empty system still returns -1.